Submitting an archive to the service's import page loads the whole zip into memory before the upload starts. Large archives make peak memory grow with file size. The upload should read the archive as it is sent, so memory stays small whatever the archive's size.

Today TfrmMain::SubmitArchive calls ReadFileBytes(archivePath) and keeps the whole archive in a std::vector<std::uint8_t> while it fetches the identifier and uploads. The service binding now has a SageFile overload that takes a ByteSource and reads the bytes while it sends them. I can open the archive as a FileBytes from platform/FileBytes.h and hand it to that overload. That is better than chunking the upload by hand at this call site, because the SOAP body has to be written as one request. The constructor opens the file and reads its first block, so a missing or unreadable file still fails here, before the existing try and before any request goes out.

One edge case is a read error partway through. By the header's contract the call then fails with the source's error, so the current error handling probably still covers it, but that needs a check. The command-line uploader changes the same way. Its dump-body path keeps the full read because WriteRequest needs a span. A test should pin down two things: the streamed request body matches the dumped one byte for byte, and peak memory stays flat on a large archive.